Memos can't be searched: there is no way to find which sticky note mentions a word. Users want to type a word and be taken to the memo and the place in it. A Japanese reader treats メモ, ﾒﾓ and めも as the same word, and ABC, abc and ＡＢＣ too. Search should match them all, and it should also be reachable from a global hotkey.

The platform kernel interface can already compare two whole texts while ignoring case, through EqualIgnoringCase. It has nothing that finds a word inside a text, and a plain byte search over CP932 would miss width and kana variants. I'm adding a virtual method to the kernel that returns where the word first occurs. It returns nullopt for an empty word, and the Win32 side also returns nullopt for an empty text. The result is a small TextSpan of byte offset and length in the CP932 text, and it needs <cstddef> for size_t. The span is given in bytes because the callers, including a new MemoTextArea::Select, hold CP932 text. That means the match length can differ from the word's own length: ﾒﾓ matching めも spans 2 bytes, not 4. So the Win32 implementation converts the UTF-16 position that FindNLSStringEx reports back into CP932 byte counts.

Tests should pin down the kana and width cases in both directions, cases where half-width and full-width Latin letters meet, first-occurrence behaviour, and the nullopt cases. The dougu form also needs a search box, a search hotkey with its own in-use mark and setting, and double-click on the list to show the found memo.